The editor's keyboard and controller actions do not work the way clicking does. Today only a few hard-coded keys are handled: select the loading dock, select the last piece, and next and previous. The keys that should add track pieces or toggle elements such as chains, brakes and boosters do nothing. Each action key should press its palette button, showing it held while the key is down and acting when it is released, exactly like a click. The editor's test host also needs to support this so the behaviour can be tested.

Right now `HandleInput` checks actions 152–155 directly and then runs whatever `TakeReleasedTrackButton` returns. The host is the only source of button presses, so no key ever reaches a palette button. My plan is to route keys through the palette windows themselves. `BindActionWindows` looks up each entry of the action table by label through a new host call, `FindButton`. A key then drives that window's state, held while down and released when let go. The existing release path then picks the button up as if it had been clicked.

This reuses the same command dispatch instead of adding a second mapping from keys to commands. The element keys 142–146 are the awkward case. They must press either the Add or the Remove button, whichever the selected piece currently shows. When the dock is selected, the first circuit piece counts.

The recording host in this test file needs real windows for that to work. `FindButton` lazily creates a `coMenuButton` per label and keeps it in a map. `TakeReleasedTrackButton` first returns any button whose state is `guiStateReleased`, resetting it to idle, and only then falls back to the scripted `trackButton`. `UpdatePalettes` records the state it is given, so tests can check the test, ride and piece fields.

Palette commands now run only when there is no input, the left mouse is claimed or a key pressed a button. So the existing test-ride test has to mark the click as claimed. A new test should pin down several things. Holding 131 leaves "Short Straightaway" held without adding a piece. Releasing 131 and then 132 adds pieces. Pressing 144 twice toggles the chain on and off. The palette state and the Modified flag are updated.